Every request made through the bounded reply opens a new TCP or TLS connection and asks the server to close it afterwards. That costs a handshake per request to the same origin. It also means a body read until the close counts as whole even when the connection was reset or the TLS close was cut short. Replies to the same origin should reuse a connection the previous answer left open. Only a clean close should complete an answer read until the close. Malformed methods and header names must never reach the wire.

Today startExchange builds a QSslSocket or QTcpSocket per exchange and writes "Connection: close" into every head. The answer therefore always ends, at the latest, with the close. In ended, once the socket is unconnected and drained, the code completes whenever the parser reports Complete on close. That check cannot tell a peer that closed on purpose from a reset, or a TLS stream that lost its closing alert. The head check only looks for line breaks in the method, names and values. A method or header name with a space or colon would still pass and be written as something other than intended.

I am moving the socket, the TLS setup and the origin rules into a connection object. That object can report whether it closed cleanly. A pool hands such connections back for the same origin and TLS configuration. The reply asks the pool first, unless a previous reuse already failed, and otherwise opens a fresh connection and counts it. Since a connection may now outlive the reply, the request sender becomes a child of the connection rather than the socket. dropSocket becomes dropConnection, which disconnects both the connection's and the socket's signals before aborting and deferring the delete.

I considered keeping sockets in the reply and just dropping "Connection: close". But the decision to give a connection back needs the parser's view of framing, and the open/close logic would otherwise be duplicated for every reuse. The parser gains leavesConnectionOpen. It holds only when the answer completed by its own framing rather than until close, came as HTTP/1.1 or later, carried no bytes past its end, and had no "close" member in Connection. releaseConnection adds its own conditions: the whole request must have been sent, the socket must still be connected, and nothing unread may sit in its buffer. Otherwise it drops the connection. Redirects and failures keep dropping. Only complete releases.

A kept connection can be closed by the server just as it is handed out. So when a reused connection errors or closes before any answer byte arrived, I retry once on a fresh connection. That applies only to idempotent methods, and only if the outgoing body is absent, or is non-sequential and seeks back to m_outgoingStart. m_answerBytes and m_requestSent reset per exchange. For the send on a reused connection I queue sendRequest through the event loop, as a fresh connection's ready would be. A QPointer plus an identity check against m_connection guards against a retry or abort in between. Probably a reused connection never emits ready again, so encrypted is not re-emitted for it. That seems right, but I will check it against the connection's code.

The head now rejects a method that is not a token, and any header name that is not a token, using the shared syntax helpers the parser also moves to. The error text changes to cover the method. The redirect check compares against "https" directly now that the local constant is gone.

Tests should pin these down:
- Two sequential GETs to one origin open one connection.
- An answer with Connection: close, HTTP/1.0, trailing bytes, or until-close framing is not pooled.
- A GET whose kept connection is closed before any answer byte succeeds on a second connection, while a POST fails instead.
- An until-close body ended by a reset, or by TLS without the alert, fails with RemoteHostClosedError.
- A method or header name holding a space or colon fails with ProtocolInvalidOperationError and sends nothing.